Items moved to the Trash during a cleanup get a `DeletionDate` from a different time source than the cleanup record. The record is dated by the clock the executor is given, but the trash mover reads the time its own way, or from whatever callback a caller passes. The two can disagree, and tests cannot steer both from one place. The Trash's records should be dated by the same clock the program runs on, at the moment each item goes. Every mover and executor should have to be given that clock rather than falling back to something implicit.

Today `TrashMover` takes the home, the trash path, a `Resolution` defaulting to automatic, and a function returning the deletion time. Callers can leave both off, as the mount and reach tests do with `TrashMover(home, trash)`. The fixture in this test file passes `[] { return kDeletedAt; }` by hand. `CleanupExecutor` separately takes its clock through `Options::clock`, and only the record's date comes from it. So a cleanup that advances the model clock still writes `.trashinfo` files stamped by some other source, and the two dates drift apart.

I want the clock to be a real dependency of both classes. `TrashMover` will take a clock as its third argument, ahead of the still-optional resolution. `CleanupExecutor` will take a `std::shared_ptr` to it as a required constructor argument instead of an option, and will throw `std::invalid_argument` on null. I'd rather do that than keep a default callback, because a default is exactly what lets the two dates differ unnoticed. Keeping the lambda and having the executor wrap its clock in one would work, but it leaves every direct caller free to invent a time. Passing the clock object lets tests use `test::SettableClock` everywhere.

The mover probably holds the clock by reference, so the clock has to outlive the mover. The fixture can keep a `SettableClock` member initialised to `kDeletedAt`, declared alongside `home` and `trash`. The tests that build a temporary `test::SettableClock()` only use the mover within that same expression, which is fine. The test for a relative trash or home path still has to refuse before touching the disk once the clock is added. Every `TrashMover` and `CleanupExecutor` construction across the test suites needs the new argument, and the production call sites need a look too.

A test should pin down that one clock dates both records. I'll set the clock to a fixed time and have the tool run advance it by five minutes. I'll also move a file to the Trash in the same run, then check that the record date and the `.trashinfo` `DeletionDate` (in local time) both show the advanced time. Another test should check that a null clock is rejected.